The copy engine hard-codes '/' as the only path separator when it builds destination paths and strips their trailing separators. Windows uses a different separator and different roots, so paths come out wrong there. Directory links are also created without telling the platform that the target is a directory, and on Windows that matters. Copying, directory creation and link re-creation should work the same way on every platform.

In the write side of Tarvo, MakeDirWithParents trims the prefix of dstPath_ by popping '/' characters while the string is longer than one character. WriteDirProc appends a literal '/' before it recurses into a directory's contents. Both assume POSIX. On Windows a root such as a drive prefix is longer than one character, and '\' is never recognised. When WriteDirProc meets a reparse directory, it calls platform::CreateSymlink(target, dstPath_) without saying that the link points to a directory. Windows needs that flag to create a directory link. The POSIX ::symlink can simply ignore it.

I am switching these spots to the shared path-style helpers: StripTrailingSeps for the trim and kPathSep for the join. I am not adding a local loop that checks both characters. That keeps root handling in one place, and the read side, ParentOf/NameOf, ParentDir, the log suffixes and the config log path all use the same helpers. CreateSymlink gets a directory argument. Both WriteDirProc calls pass true, including the retry after ForceDeleteFile on kExists. Tests should pin down these cases: a root-only destination keeps its root after trimming; nested directories are built with the native separator; and directory links are re-created, including when one already exists.